Loading a voice's filter into the grouped ladder lanes is slow. Every chunk, each lane copies five per-sample arrays (both feedback amounts, the character gain, the average amount and the second input) and works out the average switch one sample at a time, even though all but the input follow from the resonance alone. The serial routing never reads the second input, yet it is copied anyway. I want the load to carry less data and the resonance-derived values computed across all lanes together, with every lane's output staying bit-for-bit identical to the single-voice filter in both routings.

Today the per-lane load takes from the chunk struct `c` the arrays in1, uClean, kClean, in2, kCharacter, g1, g2, characterGain and averageAmount, all interleaved into the [chunkSize][W] lane arrays. It also evaluates `filtersteps::averageOn (c.resonance[i], mixCharacter)` per sample inside that copy loop. That makes ten strided stores and a scalar call for every sample of every lane. Of these, kClean, kCharacter, characterGain, averageAmount and averageOn are all functions of the per-sample resonance plus a few per-voice constants: the clean and character resonance scales and the character mix. in2 is consumed only by the parallel routing.

So I can copy the resonance once and rebuild the five values inside the lane structure, where the loop runs over the lane index innermost and can vectorize. I'm adding a `resonance` array next to the other per-sample arrays. I'm also adding per-lane `cleanResonanceScale` and `characterResonanceScale`, filled from `settings` next to cleanGain and ch. The existing `ch[l]` already holds mixCharacter, so averageAmount and averageOn can take it from there. A new `resonanceValues(n)`, marked ORVANE_TARGET_CLONES like the other lane kernels, computes kClean as res × cleanResonanceScale × ladderFeedback, kCharacter the same way with the character scale, and calls `filtersteps::characterGain`, `averageAmount` and `averageOn` per element. I call it at the top of `ladders()`, so both routings get the values before the feedback loops read them.

There is an alternative the code suggests: keep copying the arrays and simply drop the averageOn call from the copy loop. That would save little, because the cost is mostly the strided stores of data the lanes could make themselves. Another option is precomputing per voice in a vectorized way. But the lanes are already laid out [i][l], so computing in place avoids a second buffer. The risk in my approach is exactness. The lane values must equal what DualFilter::driveChunk() produces, bit for bit. I still need to check that driveChunk forms kClean and kCharacter as resonance × scale × `filtersteps::ladderFeedback` in that same order and association, with no fused or reordered multiply. I also need to check that the characterGain and averageAmount helpers are the very ones it uses. If driveChunk folds scale and feedback together first, the rounding differs and I must match its order instead.

On edge cases: a cleared lane already zeroes every per-sample array, and I extend that to `resonance` and both scales. With resonance and scales at 0, kClean and kCharacter come out 0, so an empty lane has no feedback. characterGain(0) and averageAmount(0, 0) produce whatever they produce, but an empty lane's output is discarded anyway. averageOn(0, 0) is evaluated the same way a real voice would evaluate it. In the serial routing, in2 is now left untouched by the load. That works only because nothing in the serial path reads it. If a lane previously held a parallel voice, its in2 stays stale, so any later serial code must keep ignoring in2. I'll note that in a comment at the load.

Beyond this file, the settings struct must expose `cleanResonanceScale` and `characterResonanceScale` and the chunk struct must still provide `resonance`. The now-unused c.kClean, c.kCharacter, c.characterGain and c.averageAmount may still be filled by driveChunk for the single-voice path. That is fine, but it is worth a look whether the grouped path could skip making them.

A test should run a group of lanes against independent DualFilter instances in both the parallel and the serial routing, and require bit-identical outputs. It should sweep resonance per sample, including 0 and its maximum, and use differing clean and character scales. It should also choose mixCharacter values on both sides of the averageOn threshold, and include partially filled groups so cleared lanes sit next to live ones.